The key handler in the main window uses a verbose switch, one statement per line for each key case, while the form's dispatch switches are moving to a compact one-line-per-case style. Reformat this handler to match, keeping key behaviour exactly the same.

Right now MainWindow::keyPressEvent maps Qt::Key_Escape, Qt::Key_F1 and Qt::Key_F2 to the matching Form1::Key values and calls form_->Form_KeyDown. Any other key goes to QMainWindow::keyPressEvent and then returns. Each case takes three lines for what is really a single mapping. Form1's commandAvailable, onMenu and Form_KeyDown switches are being rewritten as one line per case, so leaving this handler in the long form would make related code look inconsistent. Putting each case on one line makes the key-to-enum table easy to scan.

This is only layout. I keep every case label, every target enum value, and the order of cases. The default branch still calls the base class and returns, so unhandled keys still reach Qt's normal processing. I am not adding or removing any keys here. Any test should confirm that Escape, F1 and F2 still reach Form_KeyDown with the right Key value, and that other keys are still passed to QMainWindow.